When a huge book is rendered from the block table, its text is held in memory twice while the page is being made. The block table keeps its own copies, and the render builds equal but separate ones. Memory use should not double like this, because it limits how big a book the program can handle.

Right now `run` takes the `qxm::convert` result as const and hands its rows on. Each row's `glbccell2` and `glbchtml` cells are fresh QStrings. When the thread renders the table text, the block table already holds identical strings for those columns. So for a large book every cell exists twice until the result is dropped. Later, `shareCells` on the GUI side matches cells against the table, but only once the run is over, and the peak has already happened by then.

My plan is to let the caller pass in the table's text and html columns as QStringLists. After converting, I make the result mutable and, row by row, assign the table's string to the cell wherever the two compare equal. That drops the duplicate buffer and leaves the values untouched. To keep the cost down I check the pointers first, since a cell that already shares needs no comparison. I also check the index against the list size, because the lists are empty when no table text was given, and the row counts may differ.

The caller fills the lists only when `gforthread == gtabletext`. It clears them after the run so the extra references do not outlive it.

A test should show three things. First, the page and the arrays come out the same. Second, the cells share `constData()` with the given lists. Third, a row whose html differs keeps its own buffer.